The remote command handlers that turn a text argument into a chart type or a marker type each have their own lookup helper, and the two helpers are near copies. Each one loops over the enum's values and compares the name with each printed name, ignoring case. That duplication means any fix or tweak to name matching has to be made twice, and each new enum-valued argument would need yet another copy. The goal is one shared name-to-enum lookup that behaves exactly as today for both commands.

Right now `chartTypeFromName` and `markTypeFromName` differ only in the enum type and the count bound, `ZChart::CHART_TYPES_COUNT` versus `ZChart::MARK_TYPES_COUNT`. Both walk indices from 0 up to but not including the count. Each casts the index to the enum, asks `ZChart::ChartEnumPrinter::toString` for its name, and compares that name with the input using `Qt::CaseInsensitive`. They write the match into the out parameter and return true, or return false if nothing matches. The callers in `addDisplay` and `addMarkers` first set a default, `EChartType::UNSET` or `EMarkType::RE_IM`, and on failure return `DATA_OUT_OF_RANGE` with an "unknown … type" message.

I'll replace both with a single function template over the enum type E that takes the count as an argument. The printer appears to be overloaded per enum, so `toString(E(i))` should resolve to the right overload at instantiation. That still needs a check for any new enum I pass in. I could derive the count from the type with a traits lookup instead, but passing the count explicitly keeps it simple and makes each call site show exactly which bound it uses. E is deduced from the out parameter, so the callers only swap the function name and add the count.

Behaviour should not change. The default value is left alone on failure, the error messages stay as they are, and the match ignores case. A test should check that a name in mixed case is accepted for both commands, and that an unknown name gives the `DATA_OUT_OF_RANGE` error. It should also check that the last enum value below each count is still found, so the bound is right.